The part modeller's command line has no way to take a part out of a drawing by name. PART, PARAM, PARTS and KEY exist, but there is no ERASE. Users should be able to type ERASE and a part name to remove that part and its solid as a single undoable step. Anything that sits on its faces, edges or vertices should go with it and come back on UNDO. A name that matches no part should change nothing and fail clearly.

Today the command file registers PART, PARAM, PARTS and KEY with cadhost::addHostCommand in mcadRegisterPartCommands. None of them removes a part. I want a document-context ERASE that asks for a name with askText, finds the part with mcadFindComponent and erases the AmiPartEntity. Going through the host's own erase on an entity opened kForWrite matters more than deleting kernel state directly. The host then records the erase as one undo step. Dependents learn of it through their topology-ref callbacks: the mesh entity's UponTopoRefErase now erases itself and its sub-model, and UNDO brings them back. A custom teardown would bypass that.

There are four failure paths, and each must leave the drawing untouched and say so. A cancelled prompt or missing database returns RTCAN. An unknown name prints "No part named … Nothing was erased." and returns RTERROR. A failed open prints "cannot be changed now" and returns RTERROR. I close the entity before checking the erase status, and a failed erase gets its own message. The header comment listing the commands needs ERASE added. The test should pin down that an unknown name fails its line and changes nothing, and that erasing base leaves its keys stale while other parts' keys still resolve. PARTS should drop to one part. Erasing base a second time should fail, and UNDO should bring base and its face keys back.